When a large PSD is decoded from a memory-mapped file descriptor, the mapped pages of the file stay resident for the whole decode. Peak memory then becomes roughly the whole file plus the decoded bitmap, which hurts on big images and on memory-constrained machines. Decoding should keep resident memory close to the bitmap alone, with no change to decoded output, including when the decoder seeks backward.

Right now `FdSource` holds the fd, size, read position and an optional pointer to a mapping of the whole file. When `mapped` is set, `SourceRead` memcpys whole elements out of the mapping and moves `position` forward. Nothing ever tells the kernel that the touched pages are no longer needed. So every page the PSD decoder reads stays resident until the mapping is torn down, and that happens only after `FreeImage_LoadFromHandle` returns and the bitmap already exists.

The decoder mostly reads front to back. I want to track how far the mapping has already been given back and call `madvise(MADV_DONTNEED)` on everything between that offset and the current position, rounded down to a page boundary. I do this after each mapped read, but only once at least 4 MiB has built up, so small reads don't turn into one syscall each. The mapping is of a file, so a dropped page that is touched again after `SourceSeek` moves backward just faults back in from the file. The data stays correct, and the cost is an extra read. I prefer this to switching the whole path to pread with a bounded buffer because it keeps the zero-copy fast path.

The end offset is rounded down so a partly consumed page is never dropped. The start is always a previous end, so it stays page-aligned, and that matches what madvise expects from an mmap base. The new `released` field starts at 0, and `DecodeFromFd` does not need to initialise it explicitly. A test should decode a PSD larger than the release step through the mapped path and check that the pixels match the non-mapped path. Ideally it also covers a backward seek across pages that were already released.